In a record held in an 8-bit set ("M", "O" or "V"), a numeric character reference without its closing ";" can end one subfield and be followed by another. The field formatter reads such a reference as the character, because the next subfield ends it. The subfield formatter may read it differently. Each subfield's formatted text, in forms 1, 2, 7, 8 and 9, should match what the field form shows for it. A reference that ends the last subfield should stay plain text, as it does in the field form.

My working guess is that `SfdTextFormatted` sees only the subfield's own octets, so it treats the subfield's end like the end of the field. An unterminated `&#x41` would then stay literal there. `FldTextFormatted` reads the same octets with the next delimiter after them, and that delimiter ends the reference the way a ";" would. If so, one record shows two readings depending on which call the caller makes. I still need to confirm this against the reference reader itself.

The fix I want is for the subfield path to know whether another subfield follows the current one. A reference at its end is then taken only when it is, and the last subfield keeps it as text. I prefer this to stripping or completing references when the record loads. That would change what is held, and the test on the last subfield should show the held `X&#x42` staying plain text in form 8. The check should hold for all three 8-bit sets.

The test builds two records per set. One has bare references at the ends of $a and $b, and one has the same references closed with ";". Both end $c with `X&#x42` unclosed. For each form, walking the subfields of both records must give identical hex output for each subfield and the same number of subfields. For forms 2 and 9, whose field output is bar-separated, the subfield outputs joined as "|code text" with " |" between them must equal `FldTextFormatted(form, false, 10, "", "")`. That joining format is my assumption about those forms' layout, and the test will confirm it. Finally, form 8 of the last subfield must read literally as `X&#x42`.